Single-sequence training through core::fit is getting an optional set of training limits, for example a cap on how many input units one merged token may stand for. The concurrent training entry points ignore them: fit_concurrent, fit_concurrent_grouped, fit_weighted and fit_weighted_distinct all train without any limit. Callers that train over many sequences, or over counted pieces as the command-line tool does, cannot get the same constrained merges they would get from fit. Every concurrent training should accept the same optional limits as core::fit, honour them the same way, and behave as today when none are given.

Each training function in this header feeds an internal fit_impl, which builds a PairTrainer inside train. core::fit is gaining a trailing TrainingLimits parameter that defaults to {} and passes it into its PairTrainer. The concurrent side is not yet wired to that parameter, so the limits have no path from these callers to the trainer.

I want the concurrent signatures to match fit's. That means a trailing core::TrainingLimits limits = {} after the observer, plus an include of core/training_limits.hpp here. Putting the parameter last with an empty default keeps existing call sites compiling, and "no limits" means what it means today. One alternative is to fold the limits into the observer or into some options struct, but fit already takes them as a separate value parameter. Matching that keeps the two families alike, and the header comment can simply say every training here takes the same optional limits as core::fit.

In the implementation, fit_impl and train need the limits threaded through. fit_impl already defaults a trailing Grouping argument, so limits has to go before grouping. Otherwise the known-distinct call from fit_weighted_distinct would need reordering. Inside fit_impl, the run lambda covers every index, weight and stored-symbol width, so it has to forward limits as well. Then train hands the limits to the PairTrainer constructor. Tests should pin down a few things. With default limits, results stay identical to the current ones. Under a length cap, fit_concurrent on a single sequence gives the same merges as core::fit with that cap, and no merged token stands for more units than the cap. fit_weighted with counts should also match fit_concurrent run over the expanded batch under the same limits, and fit_weighted_distinct should match fit_weighted. A test helper that trains literally probably takes the limits too, so it can serve as the reference.